The main window handles the front and rear players as two loose objects. The opening code, the clock, the map, the next-clip handover and the transport each reach into both players, or connect to the front player's reports on their own. Because of this, no one defines the order in which these parts react when a clip opens or its position moves. I want the two cameras treated as one unit that the window commands. Each report should arrive once and go out to the rest of the window in a fixed order. Clip openings should also work from the grid row's source, not from a grid text column.

Today the window owns `playFront` and `playRear` directly. `prCreatePlayers` sets them up: stream numbers, no audio on the rear, the rear following the front's clock, and a separate `TFFDecoder` kept only to probe how many video streams a clip has. It also connects both players' `OnFileOpen` to `playFrontFileOpen`, so that handler receives a sender and frame and screen sizes it mostly ignores. `prOpenPlayers(path)` in the opening code loads libraries, starts SDL, picks the sound output, opens the front, counts streams and opens the rear. Elsewhere `prOpenSelectedRowSteps` stops both players one by one, and `prConnectClock` wires the clock to the front player's reports separately. `ThePlayer` and `TheHandle` let anyone pick a player by index.

The trouble is that position, opened and state reports reach several owners through independent connections. Those owners are the seek bar and time texts, the clock, the next-clip lookup, and the map's pending seek. Their order depends on connection order scattered over files. On top of that, every caller has to remember to command the front before the rear. I'll move both players, the probe decoder and the library folder into a small `playback::CameraPair` object. It emits plain `Opened(durationUs)`, `Position`, `State` and `Duration` signals. The window connects only to those. Inside `playFrontPosition` and `playFrontFileOpen` it then calls, in one written order, `prShowPosition`, `prShowClock`, `prConsiderNextClip`, `prTripClipOpened` and `prLookForNextClipAgain`. That is why `prConsiderNextClip` becomes reachable from the playback file and `prConnectClock` disappears. I could keep the two pointers and just add a dispatcher in the window. But then the front-then-rear sequencing and the stream probe would still be duplicated at every call site, so an owning pair is the cleaner cut.

The rest of the window should not touch the pair's internals. I'll give it window-level routines instead: `prOpenInPlayers`, `prStopPlayers(wait)`, `PlayersStopped`, `PlayersPlaying`, `PlayersFile`, position and duration getters, the prepare, drop, ready and take-over calls for the handover, and `prDetachPlayers` for closing. `PlayersOpened` moves next to them in the playback section, and so do `stlAudioDeviceList` and `prForgetAudioDevices`, because the device choice now happens inside the opening of the players. The opening code keeps only `prPreferredSoundOutput()`, which returns the name of the system's preferred output, or empty for the default. The first opening matches it by name prefix as before. `prLoadProbeLibraries` becomes `prLoadPlayerLibraries`, since one folder now feeds both the players and the probe.

Openings take a source object from the new `GridSource(row)` instead of `GridCell(5, row)`. Rows outside 1..n yield an empty source, and its empty path still falls into the existing "file missing" branch.

Edge cases to keep: a clip with one picture stream must not open the rear. A sound-only clip must still come back as `kNoPicture`. Missing libraries or no sound output give `kNotStarted`. A front refusal must stop before the rear is tried. Stopping with `wait` must still block until both threads end before `gstrFrontFile` changes. Only the front player's opening should now produce the window's opened handling, so the old double call from the rear goes away. I need to check that nothing relied on that second call, probably the rear buttons in `prFollowOpenedClip`.

Tests should pin the dispatch order for one position report (seek bar, clock, next-clip check), and that the opened handling runs once per clip. They should also check that the sound output is asked for only at the first opening and again after `prForgetAudioDevices`, and that opening an out-of-range row reports the missing file.